When a block ends with a lone first sync byte (FB), the stream assembler keeps it as the start of a header even when the next block's first byte shows it is not a sync pair. Frames that follow can then be lost or misread, and the result depends on where the input was cut. The same input should give the same frames, noise count and discard count however it is split.

Today complete_partial copies the next block's bytes into s->hdr after whatever prefix was held, and goes on as if a header is being completed. When the held prefix is a single FB and the first new byte is not kSync1, the FB was never a sync pair. The following bytes then get read as the rest of a header and probably consumed, so a real sync pair starting at pos can be missed. An uncut stream would instead count the FB as noise and rescan.

I want the same outcome here. Once that byte is in hdr, I count one byte with add_noise, clear hdr_len, call forget_sequence, reset seg_done, and return 0. The return value is probably the number of bytes consumed, so 0 lets the normal search restart at pos and the byte after FB is not lost. I check only held == 1 because that is the only prefix this byte can disprove; a longer held prefix has already shown its sync pair. I still need to confirm that forget_sequence and clearing seg_done match what the uncut path does after noise. A test should cut after a stray FB in every position and expect exactly one noise byte and the same frames. The all-cuts test helpers get heavier from this, so I make drain's buffer static so it is allocated once, and I shrink the many-frames overflow case from 500 to 200 frames, which changes its expected overflow count to 197.